The screenshot run for the documentation misses several things a reader needs to see. When a menu or drop-down list hangs below or beside the main window, the picture is cut at the window's edge. The settings editing shot opens the first setting, which is not a choice, so no drop-down list ever shows. The station search picture shows no progress window while silent addresses are scanned. There is no shot of the parameters dialog with the recorder's transfer speed. All of these should appear in the generated pictures so the manual shows the screens as users actually meet them.

Today `shoot` takes the target's `frameGeometry()` and crops the full primary-screen grab to that rectangle. When no widget is passed, that rectangle is the main window. A popup menu or a combo box's list is its own top-level widget, so any part of it outside the window's frame is simply dropped. The old comment claims open menus and lists are included, but that holds only while they stay inside the window.

To fix this, for a whole-window shot I will walk `QApplication::topLevelWidgets()`. Every visible one other than `window_` that is a `Qt::Popup` or a `QMenu` gets its frame united into the area. When an explicit widget such as a dialog is passed, I leave the area alone, since that caller wants just that window. A popup could reach past the screen, and `copy` on the grab would then pad with empty pixels. So I intersect the area with the primary screen's geometry. I prefer this over grabbing each popup separately and compositing, because the screen grab already has everything drawn in its true place.

On the settings grid, row 0 gives no list. The second setting is a choice, so I select row 1 and press Enter. After a short wait I look for a visible `QComboBox` among the grid's children and call `showPopup` on it. That way the shot really shows the list, and the new popup handling gets used. If no combo appears, I record a note instead of failing silently. Afterwards I hide the popup and move the selection to row 4. The old Escape sent to the focus widget could now land on the popup rather than the editor. Moving to another row closes the editor without changing the value, which is more predictable.

The search flow also needs a different order. First I trigger "Поиск устройства в сети" and wait for the next-device action to become enabled. Then I trigger the next search and wait until two stations are seen. From the event journal page I trigger it once more. The search after station 5 runs through silent addresses, so a two-second wait gives the progress window time to appear for `search_progress`. After that I wait for a third station. Each wait is capped at 30000 ms, so a missing device does not hang the run. Before opening the station list I set index 0 and give it focus, so the list opens downward inside the window. Last, I trigger "Параметры...", wait, and shoot the other window as `parameters`, then close it. `d.otherWindow()` and `d.action()` need a look to confirm they return the dialog and the action I expect.

To check the result, `settings_edit.png` should show the open drop-down even where it reaches below the window. `search_progress.png` should contain the progress window, and `parameters.png` should show the dialog alone. No image should be larger than the screen. A rerun should also leave the second setting's value unchanged.